The window check in Survey::Check slows down badly on big surveys. For every arrival, and for both the main bar and the lower optional bar, it searches the graph. Each search allocates distance and predecessor arrays sized to every place in the survey, and then walks all of those places when it collects targets. It also judges the same jump edges again and again from every arrival, and each judgement measures the edge's window afresh. I want the check to run much faster and to report exactly the same findings, in the same order, as it does today.

Today Check loops over entries_ and, for each arrival it is asked about, runs two 0-1 BFS passes. Each pass creates fresh dist and via vectors of size N. It relaxes the edges, using WithinBar to give each edge a weight of 0 or 1. Afterwards it scans every n from 0 to N, skips the unreached ones and builds the target map. So each pass costs at least O(N) even when the search touches only a handful of places. The search stays in the arrival's room, so the cost grows roughly with arrivals times N. On top of that, WithinBar on a Jump edge calls WindowOf on every relaxation and again in the target scan, for every arrival that can reach that edge. The answer depends only on the edge and the optional flag, so all but the first of these calls repeat work.

I want to fix both costs without changing the results. For WithinBar, I plan a mutable per-edge memo with one int8 vector for each bar: -1 means not judged yet, otherwise the stored verdict. The memo is filled lazily and indexed by the edge's position in edges_. It grows when edges_ grows, filling new slots with -1. The early returns for clean == 0 and non-Jump edges are cheap and stay before the memo. The memo is only valid while an edge's window measure cannot change once the edge exists. I believe that holds, but I still need to check whether edges are ever rebuilt or edited in place. If they are, the memo must be cleared at that point. I also need to confirm that e always points into edges_, because the index comes from pointer subtraction.

For the search, I will hoist dist and via out of the loop and keep a reached list. A place goes on the list the first time its distance drops from the infinite value, and the start node goes on it too. Before each pass, only the places on that list are reset. That is cheaper than another full O(N) reset and avoids reallocating. The target scan then walks the reached list instead of 0..N. One subtlety is that best is a map keyed by target, and ties between costs are settled by the order in which candidates are visited. Sorting reached keeps the ascending place order the old loop used, so tie-breaking and finding order stay the same.

Edge cases: an arrival that reaches only itself, and a pass whose reset must clear places reached in the previous pass even if they belong to a different arrival. A place relaxed twice must be pushed onto the list only once, which the check against the infinite value ensures. Alongside this change, the map hash for a new node can reuse the source place's stored hash when the map bytes are unchanged. That removes a further full-map hash from node creation.

A test should run Check on a survey with several rooms and arrivals and compare the findings, including their order, with what the old code produces. It should also check that judging an edge from two different arrivals gives identical verdicts under both bars.